When an atomic writer that was asked not to reuse an existing buffer file (the mode for folders the user chose) is opened a second time, the buffer it made on the first open stays on disk after the write finishes. The user ends up with a stray sibling file next to their output that nobody made on purpose. Once the write is committed, the folder should hold only the target file and whatever files the user already had there, however many times the writer was opened. This matters because these are the user's own folders, and clutter there is our fault.

Today `AtomicWriter::open()` clears the error and the held content, then makes a buffer file straight away, so that a folder that cannot take the file is known before anything is written. In the `Buffer::Unused` mode it must not touch files like "x.csv.new" that may belong to the user, so it picks a name nobody is using. If `open()` runs again on the same writer, the buffer from the first call is now one of those existing files. The writer probably steps around it and makes another one, and only the newest buffer is tracked. The first one is orphaned and outlives both commit and abandon.

The writer already knows when a buffer is its own: `m_bufferMade` and `m_buffer` record what it created. That is probably how the abandon path removes only its own buffer and leaves the user's ".new" alone. So the simplest fix is at the top of `open()`. If `m_bufferMade` is set, unlink `m_buffer` and clear the flag, then go on making a fresh buffer as before. I could instead try to reuse the earlier buffer by truncating it. But the mode-specific naming would then have to treat "our own leftover" as a special case. Deleting it keeps one rule: a second open is a fresh start, like a first one. This also fits `open()` already resetting `m_error` and `m_content`. It holds for `Buffer::Fixed` too, since that file is ours in any case.

Edge cases: the first open may have failed before a buffer existed. The flag is false then, so nothing is unlinked. Clearing the flag right after the unlink means that if the new buffer cannot be made, the writer does not later try to remove a path that is already gone. The user's pre-existing "x.csv.new" must survive all of this, because only the path this writer recorded is removed. It is worth a look whether anything else assumes `m_buffer` stays fixed across opens.

In the test, I add an `opens` column to `atomicWriterBufferBesideOtherFiles` and call `open()` that many times in a loop, checking each call succeeds. Every existing row gets 1, so its meaning stays the same. I add a row in `Buffer::Unused` mode with the user's "x.csv.new" already present, opened twice and committed. It should end with exactly "x.csv" and "x.csv.new": no buffer of the writer's own is left, and the user's file is untouched.